A walk over a geometry collection gets slow on large models. Each First or Next step rebuilds the whole item list, so walking a long feature tree costs the square of its length. Walks should run in linear time and still return the same items in the same order.

Right now `NewIterator` keeps a cursor and an `at` lambda, and that lambda calls `source()` every time it runs. Both First and Next go through `at`, so every step copies the full `std::vector<Object*>` only to read one element. For a feature tree of n items, one walk makes n copies of n pointers. I want to take the list once, when First is called, keep it in a shared vector next to the cursor, and have `at` read from that stored copy. I also considered caching the list when the iterator is created. But then a walk started later would miss objects added in between, so taking the snapshot at First is the better point.

This changes what a walk sees. Objects added or deleted after First do not show up until the next First. Calling First again resets the cursor and refreshes the list. Calling Next before any First now reads an empty list and returns `Handed(nullptr)`. Before, it read the live list. A test should check that a full walk returns the same objects as before. If the test harness can count calls to `source()`, it should also check that a walk makes one call per First and none per Next.